In the adhkar editor, the input box accepts anything pasted or dropped into it. A megabyte of text with no line breaks goes straight in. Nothing objects until the user tries to add it, and by then the box is holding an enormous line.

A paste or drop that would leave any line in the box longer than an entry may be should be refused at once. The box should stay exactly as it was, and the usual "too long" message should appear. Large inserts made of acceptable lines should still go through. Nothing should reach the file.

Today Form4 builds Text1_ as a plain QPlainTextEdit, so paste and drop insert whatever arrives. The length limit, kMaxEntryLength of 2000, is only applied later, when the input is turned into entries through problemOf and the multi-line check. By that point the widget has already taken in and laid out a possibly huge single line, which is probably slow. It is also pointless, because that line can never be stored.

The need is a check before insertion, not after. I'll give Text1_ its own small subclass, EntryInputBox, that intercepts inserted mime data, which is the path both paste and drop take in QPlainTextEdit. If the insert is fine, it passes through. If not, it inserts nothing and emits a refused signal. Form4 connects that signal to its existing refuse slot, so the message goes out the same way other refusals do. The forward declaration and the member type in the header change to match.

I'll reject some alternatives. Reacting to textChanged and undoing would still pay the layout cost and would leave undo history behind. Capping the total inserted length is wrong, because a megabyte of short lines is a legitimate bulk add and must be accepted. What matters is the longest line the insert produces.

That measurement goes into entry_text as longestLineWhenInserted(before, text, after). Here before is the rest of the current line ahead of the selection, and after is what follows the selection on that line. The count starts at before's length, resets at each line end, and adds after's length to the last run. Line ends are CR, LF and the paragraph separator, matching how the box splits its lines. A CR LF pair just yields an empty run between them, so it needs no special case.

The edge cases follow from that. An insert of exactly kMaxEntryLength is accepted, and one character more is refused. Text joining a typed line is measured together with that line, so 600 typed characters plus 1500 inserted is refused. If the selection covers the typed line, that line no longer counts, and the same 1500 is accepted. A leading newline starts a fresh line and is also accepted. A megabyte after a short first line is refused, because the second line is too long even though the first is fine.

The test should cover all of these, for paste through the clipboard and once for a drop through synthetic enter, move and drop events on the viewport. It should check that the box text is unchanged on refusal, or equals the expected result on acceptance, with CR LF normalised to LF. I'll compare the sizes first and then use a plain equality check, so a failure doesn't print megabytes of text. It should also check that exactly one message appears on refusal and that it starts with messageFor(Problem::TooLong). On acceptance there should be no message, and in every case the file keeps its single original entry.